The helper that walks every object of a 3D-view target (selected walls, sectors or sprites) and refreshes each one after the callback asks for the whole Editor. It only really uses the 3D view state, the document and the tile store. That ties it to the full editor and makes it awkward to reuse or test on its own. It should take just the state it actually touches, and the edit behaviour should stay the same.

Today forEachObject takes Editor& and reaches into ed.doc for the map and into ed.pages.view3d, ed.doc and ed.tiles for the refresh3dWall, refresh3dSectorPlanes and refresh3dSprite calls. Nothing else on the editor is used, so the dependency is wider than it needs to be. I'll replace the Editor parameter with View3DState&, Document& and const TileStore&. The choice of constness follows what the refresh helpers already take. This also matches the neighbouring declarations, such as spriteTarget, which already take the view state and document directly. I'm not building a smaller context struct, because three references is short enough and keeps the calls explicit. The iteration over wallSelected, wallCount and the other flags stays as it is. Only the source of the references changes.

Every caller in the shade, sprite, keypad, texture, flip and paste commands has to pass ed.pages.view3d, ed.doc and ed.tiles explicitly. A test can now build a View3DState, a Document and a TileStore without an Editor. It should check that each selected object gets the callback once and is refreshed, for each aim. It should also check that unselected indices are skipped.